The camera structures for surfaces (CameraState and SurfaceCameraLink) cannot be walked field by field like other module state structures. Without that, the runtime's state dump cannot show the surface camera's saved view or its world hooks. Make both structures describable by field.

The surface header declares CameraState, which holds the saved position, size, angle and the view and projection matrices. It also declares SurfaceCameraLink, the three function pointers the world registers so that surface targets are seen through cameras. Across the runtime, module state structs are getting a field description so that a state writer can list them. This header has no such description yet, so anything that saves the active camera or the link cannot be written out. I am following the same pattern as the other headers: include host/StateFields.h and give a KILN_STATE_TYPE entry for each struct, listing every member in declaration order. That covers x, y, width, height, angle, view and projection, then setViewRect, saveActive and restoreActive.

I am not putting the description inside a .cpp. Some other module will probably add the saved camera state as a field, and it needs the description visible from the header. The fixed-size float arrays and the function pointers must be handled by the macro. Other headers already list arrays and pointers this way, but how they are printed still needs a look. A test should add each struct to StateFields and check that every named field appears, with the matrices written as 16 values.